The demo-database tests run only against the embedded SQLite engine. They build their own temporary file, log in with the sqlite: prefix, and query sqlite_master and SQLite date functions. The suite is also meant to run on a Postgres test server, and there these tests cannot run, so nothing checks the demo database where it matters most. The tests should run against whichever engine the shared test setup provides, skip when a required server is missing, and keep checking the same things on both engines: table presence, look-up integrity, group shape, the credentials file, and refusal to overwrite.

Today the fixture's SetUpTestSuite installs the embedded objects, makes a QTemporaryDir, and calls suite::demo::createDemoDatabase on a demo.db path inside it. login builds a Connection by hand with a "sqlite:" server name. Several tests hard-code SQLite: EveryDeclaredTableExists reads main.sqlite_master or schema.sqlite_master, GroupShape compares date(DATA_VENCIMENTO) with date('now','localtime'), and the credentials test derives the file from databaseFiles(path()) and recreates the database through the embedded path only. None of this can run on the Postgres server.

The other test fixtures are moving to the shared test_support::TestDatabase, with requireServerOrSkip, onServer and the admin credentials. I'll do the same here. A TestDatabase named "demo" replaces the temp dir, and its createDemo() provides the credentials. Teardown resets it. login opens through database()->open(user, password). On the server the suite's tables show no rows until the application role is enabled, so after opening I run the dialect's enableRole statement for KORVA_USER with the role password. Doing this for both engines keeps login matching the way a host session starts. I'd rather use the dialect's statement than write engine-specific SQL in the test.

Where the engines really differ, I'll branch on the engine and keep the branch small. For table existence, a helper uses to_regclass on the lower-cased qualified name on Postgres and keeps the sqlite_master lookup otherwise. The overdue-titles check becomes a plain DATA_VENCIMENTO < :hoje comparison, with hoje bound to today at midnight as a QDateTime. That is portable and keeps the same local-day meaning. The credentials file sits beside the database. On the server that is demo.credentials in database()->folder(). Embedded, it is still databaseFiles(mainFile()).credentials. The folder assertion now compares against the folder, not the db file's directory. createAgain likewise calls createServerDemoDatabase with the server name, admin password, options, force=false and the credentials path, or the embedded creator.

There is one edge case in the look-up check. On Postgres, comparing a reference column with a key column of a different type raises an error instead of quietly comparing, as SQLite would. I don't want one bad pair to abort the whole test. So I catch DatabaseError around that count and record the pair as dangling with the error message. The mismatch still fails the test, with a readable reason.

The refusal test should pin down more than the exception and the unchanged password in the file. It should also confirm that the data survived. I'll add a count of KORVA_FIS.EMPRESA equal to DemoOptions{}.companies on the existing connection after the refused recreate. That catches a create that drops the schema before it fails.

For includes, I add Dialect.h for the role statement, TestServer.h, QDir and QDateTime, and QTemporaryDir goes. The unchanged tests, such as wrong-password login throwing DatabaseError and the 0600 mode on the credentials file, should pass as they are on both engines. The permission check still needs a look for the server path, since the server creator writes that file itself.